The command-line run accepts `--bp ADDR:TAB`, but there is no way to give the text of a breakpoint tab or to say where a program's debug output goes. Tab breakpoints therefore cannot do useful work in a headless run. I want both to be settable from the command line, so scripted debugging works without the GUI.

The run command struct keeps the source, the loads, the start address and the `--bp` entries as raw strings. A `--bp ADDR:TAB` entry marks a tab, but the machine runs tab programs through the host's `RunBreakpointProgram`. In a headless run there is nothing behind that call. Now the machine is moving to a `BreakpointPrograms` pointer that the workspace's breakpoint tabs fill in, so the command line has to supply each tab's text, and it also needs a place to name the debug output files. I'll add two string vectors to `TRunCommand`, one for TAB=TEXT and one for N=FILE. Storing them raw, like `Loads` and `Breakpoints`, leaves parsing to a shared N=VALUE parser that checks the range: 1-14 for tabs and 1-5 for outputs.

For edge cases, the parser must reject a missing '=', an empty number, a non-digit or an out-of-range number. A program that fails to compile, or that is too long, has to fail the run instead of never stopping. Tests should pin the range messages and the way a program that cannot run is reported.